Today a check against a live agent keeps only the name and type of each answered variable and drops the value. Entries therefore cannot be judged on what strings say. Two kinds of remark depend on it. One notes when several rows share one name, such as two processes called "sleep", which the monitor would show as a single row. The other says a 32-bit counter has a 64-bit counterpart that is answered too. The walk should keep string values for the entries that need them, and the memory limit should count them.

The walk loop now reads each reply variable as a pair of OID and AnswerType. It stops at EndOfMibView or on leaving the root. It passes name and type to DeviceAnswers::Add and charges BytesOf(name), meaning 48 plus 4 per arc, against settings.maxBytes when Add keeps the variable. Cursor then moves from the name. Since the reply type is changing from a pair to AgentVariable, which carries name, type and quoted OCTET STRING text, I loop over AgentVariable references. I keep a const reference to the name for the checks, pass variable.text to Add, and move variable.name into cursor last, after BytesOf has read it.

The cost estimate has to grow with the text. Otherwise a device with long descriptions could slip past maxBytes, because Add now stores strings in texts_. So BytesOf takes the whole variable and adds text.size(). For non-strings text is empty and the sum is what it was. I charge text only when Add keeps the variable, as the name is charged now. Add stores text only for OctetString, but counting an empty text costs nothing, so I leave no special case. The session layer fills text, and capture reading must strip the "STRING: " label so walked and captured texts match. Tests should check that live, -On and named captures give the same counter remarks. They should also check that two processes of one name draw the "are both named" remark on hrSWRunPerfMem.